The fuel-type description for vehicle products reads the tpComb code more leniently than our other number parsing: a code with stray blanks can still get a fuel name. A malformed code should come back unchanged, as other invalid codes do, so all numeric fields follow one rule.

Today TveicProd::CombDescricao calls tpComb.toInt(&ok) and, if that succeeds and the number is between 1 and the size of Textos, returns the matching text. Otherwise it returns tpComb as it is. Qt's toInt probably tolerates surrounding whitespace, so a code such as "5 " or one with a tab can still pick a description. That does not match the shared rule now in PdvUtil, which the time-zone parser also uses. That rule allows leading spaces and a sign. It rejects trailing blanks, tabs and overflow. I prefer the shared TextoParaInteiroPadrao helper to a local fix with trimming or extra checks, so that both callers parse the same way.

The default failure value of 0 falls outside the 1-based range. A bad code therefore still returns tpComb, which is the same result as the old ok == false path, and the separate ok flag is no longer needed. The file needs the platform/PdvUtil.h include. The helper's own cases are covered in the PdvUtil tests. A CombDescricao test should check three things: "17" gives its description, "5 " gives "5 " back, and "0" or "99" also give the input back.